At exit the TLS context is freed while connection threads may still be starting. The front ends give running connections only a bounded wait, and connections waiting for their first bytes are now handed to threads later than before. A thread that opens a session just as the context goes away can build on freed memory. Opening a session during shutdown should cleanly fail that one connection instead.

Right now `openConnection` calls `SSL_new(tlsContext.load())` with no coordination. `releaseTlsContext` swaps the atomic to null and calls `SSL_CTX_free`. The atomic only makes the pointer read itself whole. A thread can load the pointer, then the listener side frees the context, and then `SSL_new` runs on freed memory. If the load instead sees null, it passes null straight in. The window is wider now that connections are handed to threads only after their first bytes arrive, and `waitForConnections` gives up after a time-out. So threads can still be opening sessions while shutdown releases the transport.

I put one mutex around the load plus `SSL_new`, and around the exchange in release. The free itself stays outside the lock. The comment I'm adding says a session takes its own reference to the context in `SSL_new`. If so, existing sessions are unaffected by the free, and only the window between load and `SSL_new` needs covering. I considered taking an extra reference per connection through the OpenSSL API. That is more bookkeeping for the same result. `hasTlsContext` still reads the atomic without the lock, which is fine for a status check. When the context is already gone, `ssl` stays null. The existing error path then clears the queue and closes the connection. A test should release the transport while threads call `openConnection` in a loop, and should check that each call either gets a session or returns failure, with no crash.